When the program cannot start because its folder cannot take the single-instance lock file (a read-only folder, a full disk), it quits silently, just as when another copy is already running. Users get no explanation. That case should show an error saying why the program does not start.

Today Form_Load calls platform::acquireSingleInstance on the program folder. On failure it calls platform::endProgram with no message. That is right when another copy holds the lock, since a second launch should just quit. It is wrong when the lock file cannot be written at all, because the user sees nothing happen and has no clue why. The single boolean cannot tell these two cases apart. So I want the platform layer to keep the reason for the last failure and return it through a new singleInstanceFailure. It returns an empty string when another copy runs, which keeps that path silent.

In Form_Load, a non-empty reason gets a critical MsgBox that starts "Le programme ne peut pas démarrer : " and carries the "***  Velmora  ***" title. Then endProgram runs as before. The implementation file has to record that reason, probably cleared on each call. A test should check both cases: a read-only folder shows the message, and a running copy still exits silently.